The engine cannot play HLS radio today. When a station answers with an HLS playlist, the playlist follower treats it like any other M3U8: either every segment gets opened as a separate stream, or the open fails. More and more stations publish only HLS, so these stations do not play at all.

The wanted behaviour works as follows:
- A master playlist plays its variant nearest 128 kbit/s.
- A media playlist plays as one continuous stream.
- A live list starts near its live edge, and an ended list plays from its start.
- Encrypted and fragmented-MP4 lists are refused cleanly.
- Plain M3U files with #EXTINF still behave as before.

To pace segment downloads, the download buffer also needs a fill limit below its capacity, and a way to grow without losing or reordering data.

Today the playlist follower recognises PLS, M3U, M3U8 and ASX. It opens the entries in turn, at most three levels deep and sixteen tries in all, and the first entry that plays wins. An HLS media playlist fits that model badly: its "entries" are short segments of one stream, not alternative streams. A master playlist lists variants of the same station, not fallbacks. Because HLS lists are plain M3U8 with extra tags, the follower cannot tell them apart from ordinary lists.

I want the HLS logic to be pure functions in its own header, so this test file can exercise it without a server. It needs three parts. The first is a classifier that tells Media, Master or None apart. It must key on the #EXT-X- tags, because a plain "#EXTM3U / #EXTINF:-1,Radio" list has to stay None. The second is a parser for media and master lists. The third is a small queue that decides which segment comes next and when to reload. The follower then branches on the classifier before it falls back to the existing parser. A master list picks the variant nearest kHlsPreferredBitrate and opens it one level deeper. A media list goes to the stream through a new setHls hook on StreamImpl.

For media lists I need these behaviours:
- Segment addresses resolve against the playlist's own address. Relative names go next to list.m3u8, absolute paths go on the host, and full URLs are kept.
- A segment's own query survives.
- Sequence numbers count from #EXT-X-MEDIA-SEQUENCE, or from 0 without it.
- The target duration is read, and #EXT-X-ENDLIST is noticed.
- #EXT-X-KEY and #EXT-X-MAP do not make parsing fail. They set an unsupported flag instead, so the follower can return ERROR_FILEFORM deliberately.
- CRLF line endings and titles after the #EXTINF comma must be tolerated.

For master lists, the attribute order varies and CODECS is quoted with commas inside. BANDWIDTH therefore has to be found by attribute name, not by position. The token query on the master's address must not leak into the variant addresses. With no variants, the nearest-variant choice returns nothing.

The queue encodes the playback policy. On a live list it starts three segments before the end, not at the oldest one, so playback is near the edge without starving. It plays a finished list from its start. On each reload it takes only sequence numbers beyond what it already handed out. If the window has moved past what it holds, it skips what is no longer listed rather than stalling. It reports whether anything new arrived. The reload delay is the target duration after new segments and half of it when nothing new came, so with a 4-second target that is 4000 ms versus 2000 ms. It is finished only when the list has ended and every segment is taken.

The download buffer needs a limit, probably because segments arrive in bursts and the stream should not swallow whole segments far ahead of playback. The limit caps how much the writer can add, and it is clamped to the capacity. Raising it must wake a pending notifyWhenFree waiter, but only once the freed room reaches the amount asked for. grow has to keep the buffered bytes in order even when the data currently wraps, and it leaves the limit unchanged.

The tests should pin all of this down:
- For the ring, fill it and read part back so the next write would wrap, then set a limit and check the partial write.
- Check that the wake fires only when enough room appears.
- Grow the ring and confirm the byte order.
- For HLS, use table rows for live, ended, encrypted, fMP4, master and plain M3U.
- Check variant choice at 128k and at 300k.
- Run a queue scenario for the live edge, the "nothing new" delay, falling behind, and finishing.

The loopback and Icecast tests cover the end-to-end paths separately.